The agent-table code keeps its own private copies of the four-char message codes it sends to agents: the quit event, its 'aevt' class, and the download agent's "count loadings" code. The same codes now live in the shared agent-orders header that both Varnoke and the agents read. The private copies could drift from it. This file should use the shared definitions, so both sides always agree on the codes.

Today this file defines three file-local constants, kEventClassAevt, kEventQuit and kEventCountLoadings. It uses them in two places: QuitAgents sends a simple quit event to each agent creator, and CountPodLoadings asks drovik for its count with a reply awaited for up to kCountLoadingsTimeoutTicks. The shared agent-orders header already declares the same codes as kAgentClassAevt, kAgentEventQuit and kAgentEventCountLoadings, next to the creator codes such as kCreatorDrovik that this file already relies on. Keeping a second set here invites drift. The unprefixed names would not clash with the header's namespace-scope definitions, since the header names these codes differently.

So I delete the local three and point both call sites at the header's names. I keep the timeout constant, since it belongs to this file alone. The values stay "aevt", "quit" and "Cntd", so nothing changes on the wire. I should check that this file actually pulls in that header, probably through an include it already has for kCreatorDrovik. A test could pin down that QuitAgents and CountPodLoadings still send those exact codes.